A number cell whose value is "+INF" is read today as the number 0, even though XML Schema 1.1 accepts "+INF" as a double meaning positive infinity. Such a cell should hold the error #NUM!, just as "INF", "-INF" and "NaN" already do, with or without white space around it. The binding's double reader should likewise accept "+INF" rather than refuse it, so both readers agree on the schema's words. The cell tests should also state how text with an exponent marker but no digits is read, such as "12e".

In `cell_number`, after trimming white space, the check for non-finite values compares the text only against "INF", "-INF" and "NaN". "+INF" misses that check and falls through to the decimal-prefix reading. The sign alone has no digits after it, so the cell becomes 0. The binding repeats the same three literals in `is_valid_double` and again in `parse_double`, so it rejects "+INF" as well. The cause is that three places each spell out the schema's words, and none of them knows that XML Schema 1.1 allows the plus sign.

I could add "+INF" to each comparison, but then the three lists could drift apart again. Instead I will put the words in a single `special_double` function next to `is_valid_double`. It returns the value for INF, +INF, -INF and NaN. The validity check, the parser and `cell_number` will all ask it, so the cell reader's non-finite cases follow the binding by construction. A consequence for the binding is that " +INF " is now a valid double and is written back as "INF". The binding and lexical-check tables need that expectation updated, and the comments on `notFinite` and `number_value` should list +INF.

For the edge cases, only the bare words count. "+NaN" and "-NaN" are not schema doubles, so a cell holding either reads as 0 through the prefix rule, and the binding refuses them. Lower-case "inf" and "nan" stay 0. Trimming happens before the word check, so "\t+INF " is #NUM!. The cell test should pin down all of these. It should also pin down an exponent marker that has no digits: "12e" reads as 12, "5E+" as 5 and "-2.5e-x" as -2.5, which is how LibreOffice reads them. I still need to confirm that `cell_number` already stops before a bare marker.